When a grid is printed or saved as a picture, a cell holding a very long text makes its column as wide as the whole text. A long list of cuts or a long label then shrinks everything else on the page until it is unreadable. Such text should wrap inside a column of bounded width.

Today paperSizes widens each column to its widest text, unless the grid itself wraps. A single cell holding something like a list of sixty cuts therefore produces a column thousands of pixels wide, and fitting that to the page squashes the numbers. I want a cap on how wide a column may grow on paper. Any text longer than the cap wraps, and its row gets taller instead. I also need the painter to wrap those texts when it draws them, not only when it measures them. A list of cuts has no blanks, so word wrap cannot break it. When any word is wider than the available width, the text has to wrap anywhere. textRoom should also keep the height of the explicit lines as a floor.

The existing test on the grid picture is a good place to pin this down. I'll put a long cuts string in a cell and check four things. The column comes out far narrower than the text's full advance. It still stays reasonably wide, above 200. The row is at least four line spacings tall. Width times height covers the text's area, so no part of the text is lost. Alongside that, a print test with many short words should show the last word on the page and above the next row, with the number still at a readable size.